When a file from a peer fails to arrive, the card only says "Transfer failed". The receiver is not told why it stopped or what to do next. The card should name the cause, such as the sender leaving or the connection to them being lost. It should also tell the user to ask that person to send the file again.

Today transfer_status_text returns the bare "Transfer failed" for kTransferFailedState. The parameterized IncomingFile suite checks exactly that text for Ending::failed, with "Unavailable" after a restart. The transport does know a reason when an incoming transfer dies, but nothing carries it to the card. I'll store a transfer_note on MessageView, set it through set_attachment_failed, and build it with incoming_failure_note from the reason and the sender's name. The status then reads "Transfer failed", the separator, and the note. Keeping the note as a separate field means outgoing failures, or failures with no note, still show the plain text.

The Failed case in this test now expects the full string for a lost connection with sender Ann: "the connection to Ann was lost; ask Ann to send it again". The after-restart text stays "Unavailable", which the same case still expects. Other tests pin related wording. The link-down test expects the same phrasing for alice. The killed-sender test expects "alice left before it was whole", unless the file happened to arrive whole.